The interrupt-while-writing test fails on file systems that never report writes into the watched folder. There the run is never caught mid-write, no signal is sent, and the test says "no signal landed inside the write" even though the program did nothing wrong. On such systems the test should be skipped with a clear reason. Where writes are reported, it should still demand a hit.

For each case (SIGINT, SIGTERM, SIGHUP, each with its own answers) the test makes up to 8 attempts. Each attempt watches the folder for the first write, kills the child with the case's signal if `caught` is set, then checks the folder afterwards. At the end it does `EXPECT_TRUE(landed)`. If the watch never reports a write, `caught` stays false on every attempt. That happens probably on some file systems or overlay mounts where the watch mechanism stays silent. Then nothing is ever signalled, `landed` stays false, and the case fails. The test can't aim at a moment it can't observe, so the failure says nothing about the program.

I'll keep a `seen` flag per case, OR-ing in `caught` after each attempt. I'll only expect `landed` when a write was actually seen. Cases with no report get collected into a string. After the loop, a `GTEST_SKIP` names them. I skip after all cases rather than on the first silent one, so any case that does see a write still has its expectation checked. I'm not widening the attempt count or adding a fallback timer: a blind kill would not reliably land inside the write. Cleanup of new files and the other checks stay as they are. On a normal file system the test should keep requiring a hit, and on a silent one it should report a skip rather than a failure.